The corpus test that cuts and damages real SOR files does far more work than it needs to. It flips bits at every byte of small files, at the first 4 KiB of larger ones and in wide bands around block starts, and for most damaged copies it runs the full store computation. Under AddressSanitizer this makes it probably the slowest test in the suite. I want it trimmed to the positions that matter, with the same kinds of damage still covered. I also want this test file wrapped to the project's narrower line width, like the sources it goes with.

Today CutAndDamagedCopiesFailCleanly builds one list of positions and uses it both for cutting and for flipping bits. A position goes on the list if the file is at most 16384 bytes, if it lies before min(dataStart, 4096), if it falls in a band from 16 bytes before to 64 bytes after any block start, if it is a multiple of 499, or if it is within 8 bytes of the end. Each position gets three XOR masks: 0xFF, 0x80 and 0x01. Every damaged copy that still loads then runs the store: SetupArrived, DataArrived, markers, and finiteness checks. That only stops when pos >= dataStart + 32. For a small file this means three full reads and, for most bytes, a full store computation per byte. That is where the time goes.

Cutting and flipping cost very different amounts. A cut copy is only read and must fail, so trying every length of a small file is cheap. A flipped byte is read and often computed as well. So I am splitting the list in two. Positions, used for damage, keep only the worthwhile bytes: before min(dataStart, 1024), a band from 8 before to 48 after each block start, every 499th byte, and the last 8 bytes. Cuts include all of those, plus every length when the file is at most 5000 bytes. The flip loop keeps iterating positions, while the cut loop, including the check against declaredEnd, switches to cuts.

The store computation exists to show that the store copes with whatever acquisition parameters a file gives it. Those parameters come from FxdParams. Damage in GenParams, SupParams or the map changes texts or makes the read fail. Damage in DataPts changes only levels, which the per-sample isfinite check already covers. So I will record where the FxdParams block starts and ends from the reference's blocks entry, using its offset and size, and skip the store unless pos falls in that range. Bytes in FxdParams fall inside the damage positions only where they lie before 1 KiB, in a block-start band, or on the sparse grid. That is probably most of them, since FxdParams sits before the samples.

I am also reviewing the pick list. The comment will name what each file stands for: revision 1, revision 2, makers' blocks, and padded blocks with bytes after the last one. fabry44's output.sor adds nothing the other four lack, so I am dropping it. mjuenema's otdr1.sor stays as the padded case. It is what exercises the loop that cuts only the bytes after declaredEnd. Positions in that tail are still flipped, because the last 8 bytes always qualify.

The rest is mechanical rewrapping to the narrower column width. Long EXPECT lines get continuation streams, single-line helper functions such as fileName and levelOf become braced bodies, and one-statement loops move their body onto the next line. The sibling sources and tests are being wrapped the same way. None of this changes behaviour.

The test should still pin down three things. Any cut before the declared end must fail without throwing, and a cut that removes only trailing bytes must not throw. Every damaged copy that loads must give a positive sample count, finite samples and the full kParamCount parameters. When FxdParams is damaged, the store's step, Length12, Slope12, Slope23 and JointLoss must stay finite. I will check that the trimmed run still loads some damaged copies and fails others, so that both branches are exercised.